Several source files break long calls and switch cases in ways the project's formatter no longer produces. Examples are the CreateFileW call in readWholeFile, the usage message in wmain, and similar spots in other files. Running the formatter rewrites them, which adds noise to unrelated changes and can make a format check fail. The files should match the formatter's output exactly, with no change in behaviour.

In this benchmark file, readWholeFile splits the CreateFileW call so that the arguments run right up to the old column limit and only the last two wrap. The usage fprintf in wmain starts its concatenated string literal on the same line as the stream argument. The other files show the same pattern. keyLine's snprintf arguments, the ternary in writeOutput, and the CreateWindowExW and CreateProcessW calls are all wrapped for a narrower line than the formatter now allows. The default case in FocusWindow::procedure is on two lines where the formatter puts it on one. The cause is probably a formatter configuration with a wider column limit and short case labels allowed on one line, so each file needs reflowing to match.

The fix is to rerun the formatter across the tree rather than hand-edit, so every file ends up in the same state. Where a call fits on a line of its own but not after the assignment, the formatter moves it whole to the next line after the assignment. A multi-line string literal starts on its own line after stderr. Only whitespace and line breaks change. Arguments, string text and control flow stay the same, so no new test is needed. The check is that the build still compiles and a format-check pass reports nothing.